A thread that halts a running search cannot count on anything it wrote before the halt being visible to the search's thread once the search stops. The halt flag should synchronize the two threads, so callers can hand over state along with a halt request.

Today RequestSearchHalt stores haltRequested with relaxed ordering. The search polls it with relaxed loads in two places: in TimeToStop, where a set flag records SearchOutcome::Halted, and in SearchSubtree, which checks it after the prefix check and before BeginSearch. Relaxed ordering makes the flag itself atomic but sets up no happens-before edge. So data the halting thread wrote before requesting the halt may not be visible when the search thread sees the flag and returns Halted. To fix this I pair a release store in RequestSearchHalt with acquire loads at both read sites. I choose that over seq_cst because it is all the guarantee needs, and on x86-64 the acquire load is probably still a plain move on the polling path. I also update the comment on haltRequested to state the guarantee.

Both loads have to change. If one stayed relaxed, that return path would give no visibility guarantee. The owner clears the flag, and I probably should check whether any other code reads haltRequested. A test could have one thread write a value, then call RequestSearchHalt. The search thread, after it sees the Halted outcome, should read that value. Running it under a thread sanitizer would catch a race on that value.